The "if not x: x = default" check offers an autofix rewriting the branch as `x = x or default` even when the target is an attribute or subscript whose object or key involves a call, `await` or `yield`. The rewrite evaluates those parts on every pass, not only when the value is unset, so behaviour changes. Such cases should still be reported, without the automatic fix.

Today IfNotAssignDefault::check_stmt confirms that the negated subject and the single assignment target have the same source text. It then always calls report_replacing with the `x = x or d` form. When the value is already set, the original code only runs the test. The rewrite also stores back to the target on every pass, so the target's own parts are evaluated each time. For a plain name, or an attribute or subscript built from names and constants, that is harmless. For something like `f().attr` or `d[g()]`, the calls would run again. So I keep the finding and its message, and I emit it through make_finding with no replacement whenever the target's parts are not repeatable.

A test should pin down several cases. A plain name and a `a.b.c` or `d[k]` target still get the fix. `obj().x`, `d[key()]` and `(await o).x` get the finding with no fix. To judge repeatability, I move the existing is_repeatable helper from its static home in another rule into the shared predicates header so both rules use it. I add target_parts_repeatable beside it. That function checks the object of an attribute target, or the object and slice of a subscript target, and accepts bare names. I build the message once and reuse it on both paths.